The depth-map tool can only build its map from a photo that already carries depth, a plain picture, a 3D model, or text. Many people have stereo pairs instead: MPO files from 3D cameras, side-by-side or over-under pictures, or two separate shots of the same scene. Today none of these give a usable result. A side-by-side picture, for example, is simply read as a depth picture. The tool should accept these pairs and work out depth from the two views. Users should be able to say how a single picture lays out its views (`--pair lr|rl|tb|bt`), pass two files as LEFT RIGHT OUTPUT, and ask for the rows to be lined up first (`--rectify`) for hand-held shots.

Right now `Main` takes either `--text WORDS OUTPUT` or `INPUT OUTPUT`, so `wanted` is 1 or 2. After reading the input it calls `read_depth_map_data` on the bytes. When that gives B_OK, the input counts as a photo with a depth map. Other outcomes fall through to the picture and model paths. Nothing recognises a stereo pair, so an MPO or a side-by-side image goes down the plain-picture path.

The stereo matching itself belongs outside this file. I'm adding `PairInput.h`, which gives a `PairRequest`, a `PairOutcome`, and a `ReadPair` that fills `source.map`. I'm also adding `StereoPairs.h` for `pairs::Layout` and `ParseLayout`. Keeping all of that out of `Main` leaves `Main` with command-line checks and routing only.

Three positionals without `--text` will mean LEFT RIGHT OUTPUT. I could have added a `--right FILE` option, but the count is unambiguous and matches how people think of a pair. The usage line gains a fourth `%s`, so the help `printf` needs a fourth `kTool` argument. Without it the numeric arguments would land in the wrong slots.

All command-line errors have to be settled before any work starts, as the existing comment asks:
- `--pair` values other than lr, rl, tb or bt are rejected.
- `--pair` or `--rectify` with `--text` is rejected.
- `--pair` together with two files is rejected, because the layout only describes one picture holding both views.
- '-' for either view is rejected when two files are given, since both views can't come from standard input.

I parse the layout up front so bad values fail early, but I pass the raw string `o.pair` into the request. That is probably redundant. Whether `ReadPair` parses it again still needs a look.

The right file is read with `read_file` under the same `kMaxModelBytes` limit as the main input. An empty read counts as "not a picture". The error messages follow the existing wording style, with `fuse::ReadFailure` for other statuses.

`ReadPair` runs before the depth-photo probe, so an MPO is recognised as a pair rather than probed as an ordinary JPEG. It has three outcomes:
- kFailed stops with its reason.
- kRead skips `read_depth_map_data` and sets the photo status to B_OK, so the rest of the flow treats the result as a photo-derived map with the same sizing and normalising.
- kNotAPair falls through to the old path unchanged.

`--rectify` on something that turns out not to be a pair can only be caught after sniffing the content, so it becomes a usage error at that point. An advisory note from `ReadPair` goes to stderr with the tool prefix.

Tests should cover these cases:
- Two-file mode needs exactly three positionals.
- `--pair` with two files, a bad `--pair` value, and '-' as a view each give usage errors.
- `--rectify` on a non-pair gives its error.
- An empty right file gives "not a picture", and an unreadable one gives its read failure.
- The help text prints all four tool-name lines with correct numbers.
- An ordinary depth photo and an ordinary picture still take the old paths.